The tray host has two places that each do their own manual work. The "show" message from a second launch opens the dashboard and then separately restores it and brings it forward. Teardown removes the tray icon by hand before destroying the window. Both should reuse one shared path so the logic is not duplicated and cannot drift.

Today, when tray_window_proc receives shell.show_message, it calls open_dashboard(). It then fetches dashboard_window() and, if that returns a window, calls ShowWindow with SW_RESTORE followed by SetForegroundWindow. That sequence probably appears elsewhere too, for example on a tray click. I want one helper, open_dashboard_in_front, that opens the dashboard and brings it to the front, and I will call it here. Whether the other callers should switch over still needs a look. The helper has to keep the null check on the dashboard window and the restore-before-foreground order.

destroy_tray_window calls shell.icon->remove() and then DestroyWindow. I'm relying on the WM_DESTROY handler to take the icon away. I should confirm it does, and that it doesn't run into trouble with g_shell, which is cleared only after DestroyWindow returns. If it didn't remove the icon, a stale icon would be left behind. A test should check that the icon is gone after teardown and that a second-instance show message restores and focuses the dashboard.